Several database test fixtures each carry their own copy of the same setup: drop a table, recreate it with sql_rowid, nombre and cantidad, insert 'uno', 'dos' and 'tres', then collect the row ids. The copies can drift apart. The fixtures should share one setup so they stay identical and new tests can reuse it.

The BatchTest fixture's SetUp builds the kb table with a multi-statement exec. The table is InnoDB with latin1 and latin1_spanish_ci. SetUp then reads sql_rowid ordered by cantidad into ids_ and clears ids_ first. TransactionEnds does the same for kx, and Recovery does it for kr. Only the table name changes between them. TransactionEnds and Recovery append to ids_ without clearing it. That works only because each fixture instance starts with an empty ids_.

I'll add a helper to the shared test support, next to splitScript and renameRows. It takes the TestDatabase and the table name and returns the ids in 'uno', 'dos', 'tres' order. Each SetUp then assigns the result to ids_. Returning the vector is better than passing ids_ in to be filled: plain assignment replaces whatever is there, so no fixture has to clear it. Taking the name as a parameter keeps each fixture on its own table, so fixtures don't share a table. The SQL has to stay exactly as it is, engine and collation included, so what the tests observe does not change. The existing tests in all three fixtures already depend on those three ids, so they are the check that nothing shifted.